The database manager now has an import window for people kept in a spreadsheet, and a large sheet can leave it slow to open. Today nothing measures this. The speed benchmarks time opening the database and team managers, ranking matches, and memory with a database open, but none times the import window opening on a CSV file. I want a benchmark that opens the window on a spreadsheet of 20,000 people, the way the manager does, and reports the time against one raw read of the same file. Without that, a slow window can get in unnoticed.

This benchmark file times whole windows through Qt. It covers opening the managers, ranking best matches, picking in the compatibility chart, and the heap cost of an open database. Each runs at 1k, 8k and 32,767 persons through the Sizes helper. None of them covers the new import window. Meanwhile the file benchmark is gaining PreviewCsv and ImportCsv, which time the read, split, guess and plan steps against a raw fread. Those tests skip the window's own work: filling the choice lists and drawing the first preview rows in a live widget. The only way to catch that cost is to drive the real BR_IMP.

The file benchmark's ReadRaw/RawSeconds pair and its SecondsSince are moving into a shared raw_read.h, so I include that here. I also drop this file's local SecondsSince, which would otherwise probably collide with the shared one. The new benchmark writes PEOPLE.CSV from SpreadsheetPeople(20000) into the league's folder and takes RawSeconds of it once, outside the timed loop. Each iteration then builds BR_IMP on g.ManagerDatabase, calls Show, and hands ShowFile the bytes from files::Read. This is the same call the on-screen test uses. Then it pumps processEvents so layout and painting are counted, and stops the clock before Unload. The "x_fread" counter is the mean seconds per iteration divided by the raw read time, which matches how the file benchmark reports its own figures.

I could parameterize this by Sizes like the others. But 20,000 rows is the one size the file benchmark also uses for PreviewCsv and ImportCsv, so the two figures compare directly. Row scaling is already reported as per_row at 1,000, 8,000 and 32,767 rows there. So I register the benchmark alone, in milliseconds, with a fixed five iterations, because each one builds a whole window. LeagueOf(1000) only supplies a league and a manager database; its size shouldn't matter much to an import preview.

I update the header comment to describe the new measurement. One thing to watch is that ShowFile's reading is included in the timing, since files::Read happens inside the loop. That is deliberate, because the window reads the file when it opens. Unloading outside the clock keeps teardown from inflating the figure, but it still has to run so that windows don't pile up in the desktop across iterations.